The info tooltip on recording rows in the recorder list puts "\n\r" between its lines, so every line after the first starts with a stray blank. The screen should show plain line feeds and no carriage returns. The line count per row stays the same.

Today the GUI test for the recorder lists checks that the tooltip of a voice-part row holds three "\n\r" pairs. That check pins the faulty display: the CR after each LF is what draws a blank at the start of every following line. The tip text itself is built with "\n\r" separators, and the row-text tests still expect that stored form. So I would rather not change how the text is built. I would convert it only where it is handed to the screen: turn each "\n\r" into "\n" and drop any leftover '\r'. The other lists showing these tips probably need the same conversion, which still needs a look.

In this test I read the tooltip once into a local string. I expect exactly three '\n' characters for the 1.1 row and no '\r' at all. That catches both a missing conversion and a partial one that leaves carriage returns behind. The rest of the test is unchanged: it still covers the captions, the indent and date-click sorting.